Charts can only be interpolated on the map window's own pixel grid, so their resolution and extent depend on the window size and zoom, and lengths are given in pixels. Users want to chart on a grid of a chosen cell size in metres over the tracks' extent, independent of any window. They also want the band width and the don't-care radius given in metres.

Today UpdateInterpolatorSettings takes the don't-care radius in pixels. It sets AvrgPixelDistance from AveragePixelDistance, which measures one pixel's width and height at the frame's top-left corner, and DontCareRadii turns pixels into longitude spans. On a metric grid the frame carries its own cell size, so AveragePixelDistance should simply return CellMetres there. Samples will be placed in plane coordinates, so the radii should also be in metres rather than degrees. I am adding a metric counterpart next to the old function instead of changing it, because the window path still needs the pixel-based behaviour. The new function sets ExtrapolationRadius to the band's width in whole cells, maxDontCareRadius to the metres the user gives, and minDontCareRadius to one cell.

Converting metres to cells needs rounding and a floor. A band narrower than half a cell must still be at least one cell, so CellsOf rounds and clamps to between 1 and 1e6. Tests should pin that rounding, the floor of one, and that the metric settings carry metres through unchanged. The project's frame choice, shoreline masks, band and gathering also have to follow the grid's frame.